Archives are trusted too far when they are opened. A folder in the tables may hold two entries whose names differ only in letter case. A lookup then reaches only the first of them, and a file can hide a folder of the same name. A packed member can also claim an unpacked size far beyond what its bytes could ever produce, and the reader allocates that whole size before it finds out. Such archives should be refused at open or at read, before any large allocation, with a log message that says what is wrong.

Today TakeTables accepts the tables when the checksum matches and TablesHold returns true, and any other outcome is reported as "damaged tables". TablesHold checks that the name table ends in a NUL, that every name offset holds, that every member fits the data area (MemberHolds), and that every folder's ranges hold (FolderHolds). It never compares the names inside a folder. MemberHolds only requires a packed member's stored size to be at least kPackedHeadSize. When the image is in memory it also matches the head against the entry. In LoadArchiveMember the member block of info.size bytes is allocated first, and only then does the dry run of DecompressPackedData compare the head's size with the entry. A head that claims a huge size therefore costs a huge allocation before it is refused.

The format header is gaining PackedSizeLimit, built on the rule that each byte after the head unpacks to at most kPackedMostPerByte bytes. Unpack will refuse copies longer than kPackedMaxCopy, and DecompressPackedData will refuse a size beyond the limit. I use the same limit in MemberHolds so that an entry promising more than its stored bytes can make fails when the tables are read. In LoadArchiveMember I move the dry-run check ahead of AllocMemory and keep its message "packed size differs from its entry". Because the dry run now includes the limit check, a file-backed member, whose head is only seen at read time, is also refused before its block exists. The failure path then passes no member to free, only the read buffer.

For duplicate names, I fold each name so that ASCII letters become lower case, with one condition: a character is folded only when CharacterBytes says it is a single byte. A double-byte character is kept whole, so a trail byte that happens to fall in the letter range is not changed. Per folder, I collect the folded names of its children, sort them, and look for adjacent equal names. I considered comparing every pair with a case-insensitive compare, but that is quadratic on a large folder, and sorting folded strings is simpler than a hash set. This check has to run after every FileEntry name offset and every folder range has been validated, because it indexes the name table and children by those values. So it goes in its own loop after the FolderHolds loop.

I want a specific log line for this case, not the generic one, so TablesHold becomes TablesFault and returns a message, or null when all bounds hold. Every existing failure keeps "damaged tables", and a checksum mismatch is checked first with the same text. TakeTables then returns the fault. It still rescrambles the bytes and clears r->tables on failure, so the caller's bytes are left as they were.

Edge cases: an empty folder yields no names and passes. A folder whose child and subfolder share a name differing only in case is refused, which is the point. The comment at the top of the reader needs to list both new refusals. The caller in the handle layer may log the returned text and probably needs no change, but that still needs a look.

Tests should pin down several cases. Tables with "A.png" and "a.png" in one folder are refused with the new message, and so is a file alongside a folder of the same folded name. Two double-byte names that differ only in a letter-range trail byte are both accepted. An in-memory archive whose entry size exceeds PackedSizeLimit of its stored size is refused as damaged tables. A file-backed member whose head promises too much fails without a member allocation. Valid packed members still load unchanged.